Control messages travel as bare integers. Tests and implementation files each keep their own local constants for the same numbers, such as 63 for a preset name and 67 for a closed text input, or use literals like 54, 100 and 127 outright. Nothing stops a mismatch, and a reader cannot tell what a message means without looking up its number. Message identifiers should be named and typed, with one shared definition, so that a handler says which message it expects.

Today receiveMessage takes a std::int32_t message, and this test file defines kPresetNameMessage = 63 and kTextInputClosedMessage = 67 for its probes. The Cocoa view manager keeps its own copy of kPresetNameMessage = 63. Other tests compare against 54, 100, 127 and 8, or against PresetMessage constants. Since the signature is virtual on GS_Object, switching it to a scoped enum GS_Message forces every override in the project to change at once. That is the point: a stale override will no longer compile instead of silently hiding the base method. In this file, PaintProbe and InputEndTarget become GS_Message overrides that compare against GS_Message::kPresetNameChanged and GS_Message::kTextInputEnded, and the local constants go away. The comment about "message 67" should name the enumerator instead.

I prefer a scoped enum to one shared header of int constants because the type then catches a plain number passed by mistake. The cost is that places needing the raw number, such as logging or range checks like 100 to 130 in the preset tests, need an explicit messageNumber() conversion. The enumerator values must keep the old numbers so recorded strings such as "63 …" stay the same. While editing the Cocoa view manager I also reorder its initialiser list so mView comes before mContext. That probably matches the member declaration order, which still needs checking. The existing tests already pin down the behaviour: the preset name reaching display-chain controls, and the text-input end argument (1 meaning cancelled).